Both design programs, the flyback transformer and the PFC boost choke, stop at the method's own results. The user cannot see whether the chosen winding actually fits and passes basic checks, nor get the winding build-up and loss figures, without working them out by hand. Both programs should analyse each finished calculation against the core's real geometry. They should show a "Проверка" list of check results next to the buttons and offer a "Намотка и потери" window from the menu. Analysis options should persist per program and re-apply to the last design without recalculating.

The shared design window base today builds the form's groups and the core group, locates the data and program folders, and offers tooltips and settings. It knows nothing about what happens after a program runs its method. Each dialog's Calculate shows the outcome, shows messages and notifies the design tools, and the analysis stops there. I want the analysis step in the base. Both programs need the same plumbing: core geometry lookup, loss options, a checks panel, a loss window, and signals. Only the actual analysis call differs, AnalyseFlybackDesign for one and AnalyseChokeDesign for the other. So the base gets a pure virtual AnalyseDesign, and each dialog implements it on its own m_last.

Analyse(core) stores the core and looks up its geometry from m_geometries by name, Ae, An and le. It runs AnalyseDesign, feeds the checks to the panel if the panel exists, and then emits AnalysisChanged before Calculated, which is the order the header promises. The flyback passes the core group's record. The choke passes m_last.core because its core comes from the result. The geometry catalogue loads in LocateFolders once m_dataRoot is known. Without that file every core falls back to an estimate. The loss options are read in the same step from the program folder, under a name each dialog sets in its constructor, Flyback.analysis.cfg or Boostcoil.analysis.cfg. Whatever the options file held that could not be taken is kept in m_lossOptionsProblems for display.

When a core is added through the core group, its coil former may arrive with it. I connect materialReloadRequested so that the geometries reload from the data root, and the next analysis then uses the new former. SetLossOptions takes the options even if the file write fails, returns the WriteResult, and clears the start-up problems. It re-analyses only when m_calculations is above zero, since before the first calculation m_analysedCore and m_geometry hold nothing meaningful. The method itself does not run again.

The views attach after the menu bar and button row exist, which is why AddAnalysisViews is a separate call and not part of LayOutGroups. The menu command is inserted after the program's first command. If the menu has one action or none, insertAction with nullptr appends it. The button row is taken as the last layout in the window's vertical layout. That relies on each dialog building its buttons last, which I still need to confirm in both dialogs. The checks panel gets stretch 1 with a caption before it. The other button widgets align to the bottom so they stay on the bottom line as the list grows. The loss window is created lazily on first use and then shown, raised and activated. It receives the windingOrder flag, which is true when the windings can be interleaved.

Elsewhere, the flyback's clamper dialog can now be offered the build-up leakage estimate. That happens only when the analysis has a leakage figure and it is finite. The header gains kLossWindowMenu, the accessors and the signals.

Tests should pin down several things. AnalysisChanged must precede Calculated on each calculation. SetLossOptions must emit AnalysisChanged without re-running the method and do nothing analytic before the first calculation. The options file must be written and read back. The menu command should sit second, with the object name derived from kLossWindowMenu. The checks panel should sit at the left of the buttons. The loss window should be reused on a second ShowLossWindow.